UTF-8 strings and GBK strings share one text type, so nothing stops GBK text from reaching a UTF-8-to-GBK conversion, or the reverse. Now that UTF-8 text has a type of its own, code that sends or reads payloads needs a way to turn UTF-8 text into raw bytes and back. It should behave exactly as the GBK text crossings do: whole text out, and bytes cut at the first zero on the way in. Otherwise payload encoding and reply decoding cannot use the stricter types.

Today `encode_payload` base64-encodes `text_to_bytes(gbk_to_utf8(text))`, and `decode_reply` runs `bytes_to_text` and then `utf8_to_gbk`. With the UTF-8 type in place, `gbk_to_utf8` yields UTF-8 text and `utf8_to_gbk` accepts only that. So both paths need crossings that take and give the UTF-8 type. Letting the UTF-8 type convert implicitly to and from `Text` would be shorter, but it would break the static_asserts that keep GBK text out of `utf8_to_gbk` and UTF-8 text out of `gbk_to_utf8`. Explicit crossings keep those guarantees. I mirror the `Text` crossings. The UTF-8-to-bytes direction comes as a copy and a move overload; the move takes over the buffer, as `text_to_bytes(Text&&)` does. The bytes-to-UTF-8 direction keeps only what comes before the first zero byte and does no UTF-8 validation, so decoding a reply still behaves as it did.

The test has to pin down the zero-byte rule from every way UTF-8 text is built. That means a std::string with an embedded zero, a string_view of it, a C string, and bytes turned into UTF-8 must all end at "a中". Bytes that start with a zero give empty text, and a null char pointer gives empty text too. For the reverse direction, converting from an lvalue must leave the source unchanged. The move overload must give the same bytes, and empty UTF-8 text must give empty bytes. The test needs string_view and utility (for std::move) included.